A lone "." or "," in a number is always read as the decimal separator, so "15.000" comes out as fifteen. Users who write thousands with a dot, or with a comma, cannot say so through the C API. We need a `decimal` setting in `uslova_options` for `uslova_spell` that names the decimal separator (comma or point, with the current guessing as the default), so the other character groups digits. Programs built against 1.0, whose options struct has no such field, must keep working unchanged and get the current behaviour.

Right now `ReadOptions` refuses any `uslova_options` whose `size` is not exactly `sizeof(uslova_options)`. It walks `kFields`, six member pointers kept in the order of `kOptionFamilies`, and turns each int into the matching `Options` value. `uslova_spell` then calls `ReadNumber` with only the text, so the reader always guesses the separator. The C++ side now has `Options::Decimal`, and `ReadNumber` and `NumberReader` take it. The C layer needs to get the caller's choice to them.

I am adding a `decimal` int at the end of `uslova_options` and appending `&uslova_options::decimal` to `kFields`. Because `kFields` is sized by `std::size(kOptionFamilies)`, the decimal family has to be added to `kOptionFamilies` as well, or this will not compile. I am also extending the `static_assert` so that `USLOVA_DECIMAL_POINT` matches `Options::Decimal::Point`. Then I pass `read.decimal` into `ReadNumber` in `uslova_spell`.

Appending the field changes `sizeof`, and with the current exact check every 1.0 caller would suddenly get "the options struct has an unknown size". The `size` field is there for exactly this case, so I accept one more shipped size. That size is `kFirstSize`, computed as `offsetof(uslova_options, decimal)`, which needs `<cstddef>`. Since every field is an int, this is probably exactly the 1.0 struct's sizeof, with no trailing padding to worry about. I still accept only exact shipped sizes, not any smaller value, so the code never reads past what the caller's struct covers. When the size is `kFirstSize`, the loop skips the decimal field and `Options` keeps its default, which should be Auto. The `kUnset` special case stays limited to spacing and minor. So `uslova_options_init` must set `decimal` to a valid default rather than -1, and that still needs a look.

Tests should cover several cases. A struct with `size` equal to the 1.0 size should spell "15.000" as fifteen, whatever garbage sits beyond that point. A full-size struct with the comma chosen should spell it as fifteen thousand. Any other size should still return `USLOVA_BAD_OPTIONS`. An out-of-range `decimal` value should be refused like other bad family values.